Two test files each carry their own private helper for reading the colour at the centre of an icon. One works on a QImage and picks the centre from the image's size. The other works on optional PNG bytes and reads pixel (64, 64), which is only correct for 128-pixel icons. The two can drift apart, and the fixed coordinate will quietly check the wrong pixel if icon sizes ever change. I want one shared, size-independent way for all tests to ask "what colour is in the middle of this icon". It should still give an invalid colour when there is no PNG.

Right now this test file defines a local `middle` helper. It decodes `png.value_or(QByteArray())` as PNG and returns `pixelColor(64, 64)`. The comment says it relies on a 128-pixel image. When the optional is empty or the data does not decode, the image is null and the colour is invalid. The install-scan test uses an invalid colour as a signal: it compares `middle` against `c.icon` only when `c.icon.isValid()`, and otherwise expects the generic PNG bytes. Another test file has its own anonymous-namespace `centre(const QImage &)` that halves the width and height. So there are two copies of one idea, and one of them hard-codes the size.

I am moving both into the shared test-support source next to `solidImage`, with declarations in its header. There will be two overloads of `centre`: one taking a QImage and using width/2 and height/2, and one taking `std::optional<QByteArray>` that decodes the PNG and forwards to the image overload. Overloading on one name reads better than keeping `middle` and `centre` as separate names. The header needs `<optional>`. For a 128-pixel icon, width/2 is 64, so existing checks read the same pixel as before. For an empty or undecodable PNG, a null QImage has zero width and height, so the helper asks for pixel (0, 0). That pixel is out of bounds on a null image, so it should still give an invalid QColor. That matters for keeping the "invalid for none" contract, and it is worth a quick check.

Then I delete both local helpers and rename the calls in this file from `middle` to `centre`. That covers the install scan and the AppListUpdate checks for blue, green and cyan. No test behaviour is meant to change. The existing assertions passing unchanged is the proof. The other file's `centre(image)` calls should now resolve to the shared overload without ambiguity.